The shared hex-decoding helper is called `hex_decode_pieces`, and its header is `hex_pieces.hpp`. "Pieces" says nothing about what the code does: it decodes the text two hex characters at a time into each output byte. The helper and its header should be renamed so the name describes that, and no behaviour should change.

Right now `hex_decode_pieces` walks over the output span. For each index i it reads the characters at positions 2*i and 2*i+1 as the high and low nibble of one byte. There is also a local `is_utf8_pair` check that works on two bytes. The unit that matters is a pair of characters, so "pieces" is vague. The word "piece" also turns up in an unrelated test helper, `repeat`, which makes searching noisy. I'm renaming both the helper and the header to "pairs" so the name matches how the function works.

This is a pure rename. The signature keeps the same parameters (`text`, `out`, `not_ascii`, `invalid_prefix`), and I'm only re-indenting the continuation lines. Every caller has to switch its include and its call: the signature `from_hex` path and the content hash `from_str` path. The header itself needs renaming, and the build file list probably needs it too. In the test helper I'll rename the `piece` parameter to `part` so grepping for "piece" comes up empty. The existing tests for decoding and its error messages should keep passing unchanged, which shows behaviour is preserved.